The main window's central widget is a bare splitter holding the tab views and, below them, the widget that shows the viewed photo and the log. Anything that wants to reach the photo viewer through the window's central widget finds only the splitter, so it has to know the concrete main window class to get at the viewer. The central widget should itself be the photo-and-log widget, with the tabs inside it, keeping today's look: tabs above, photo name and log below. Separately, photo names come from cameras and other computers and should always appear literally, never as rich text.

Today MainWindow builds a vertical QSplitter, hangs a QTabWidget and a MainWidget under it with stretch factors 3 and 1, and makes the splitter the central widget. MainWidget is just a QLabel for the photo and a read-only QPlainTextEdit for the log in a plain vertical layout. Actions::photoView reaches the viewer through the main window's mainWidget() accessor, which ties it to the main window's header. What I want is for centralWidget() itself to be the thing with the handleViewPhoto slot, so that code can find the viewer from whichever main window the program made.

So I move the splitter into MainWidget. Its layout gets zero margins and holds only the splitter; the splitter's first pane is the tab widget and its second is a plain lower widget carrying the photo label and the log in their own layout, with the same 3:1 stretch as before. MainWidget exposes the tabs through a tabs() accessor and a new m_tabs member, and MainWindow creates MainWidget first, fills its tabs with the five tables exactly as now, and sets it as the central widget. The alternative of subclassing the splitter or leaving the splitter outside keeps the viewer buried one level down, which is the problem. With the viewer as the central widget, Actions can connect the viewPhoto signal by its moc signature to whatever centralWidget() is and drop the main window include; I still need to check that the signature string uses the unqualified gridphoto_t* as declared.

While touching the label I set its text format to Qt::PlainText. With the default auto-detection, a photo name that happens to look like markup would be rendered as rich text; names come from cameras and other machines, so they must be shown verbatim.

Edge cases: if the central widget lacks the slot, the string connect fails and returns false, so m_viewerConnected stays false and the next view tries again rather than marking a dead connection. The zero margins avoid a double frame now that the lower widget has its own layout margins. A test should pin down that the main window's central widget is a MainWidget whose tabs() holds the five tabs, that viewing a photo through the action updates photoText(), and that a name containing angle-bracket markup shows up literally in the label.